On large screens the saver holds more memory than it needs. For a fitted board it keeps the session's larger skin drawing for the whole run, even though every repaint copies from a sheet already scaled to that board's cell size. On a 4K screen that drawing is a large picture that sits unused alongside the sheet. The drawing should be released once every board has its sheet, and loaded again only if a later board needs it, so the saver's memory use stays small on big displays.

Today BoardSkin chooses run.largeSkin when the board's skinScale is above 1 and run.skin otherwise. It returns that drawing directly when the cell is at most kSkinCellSize or when the drawing's own cell size already matches. In every other case it looks in run.sheets for a matching scale and cell, and builds a sheet with ScaleSkinSheet if none is found. The code relies on run.largeSkin always being loaded, so the large drawing stays in memory for the whole run even when every board draws from a sheet.

My plan is to search the sheets before touching the drawing, and to reach the large drawing through a small helper. The helper reloads it with LoadLargeSkin, using the session settings, the skin name and the scale, whenever its pixels are empty. The order matters: if the drawing were chosen first, an empty largeSkin would be reloaded just to find a sheet that already exists. In BoardSkins, after the first pass has built every sheet, I check whether any board still resolves to &run.largeSkin. If none does, I reset it to an empty PixelImage. That check calls BoardSkin a second time, but the sheets exist by then and the drawing is still loaded, so nothing is rebuilt or reloaded. The pointer list is made only after the reset, so it cannot point at freed pixels.

Two cases remain. A board whose cell matches the large drawing, or is at most kSkinCellSize, still uses largeSkin directly, so the drawing must stay loaded for it. I also need to check whether startup still loads largeSkin eagerly, and what happens if the reload fails and leaves the drawing empty. This work sits alongside rendering one rank at a time and freeing the file bytes early. A test should pin down three things: a fitted large-scale board ends up with an empty largeSkin and a skin pointer to its sheet; a second BoardSkins call does not reload the drawing; and a board that draws from the large drawing directly keeps it.